In the file picker's detail list, Qt gives the Size, Type and Date columns fixed widths, so their text gets cut, e.g. "107...tes" instead of "107 bytes". Those columns should show their contents whole, next to the name column, without horizontal scrolling, so users can read file details.

The picker subclasses QFileDialog. Its header only declares the ordering, folder-existence and selection helpers. Nothing touches the detail view's columns, so the widths Qt picks stay in place and truncate sizes, types and dates. The fix has to run after a folder's listing arrives, since only then do the rows have content to measure. So I'll hook the dialog's QFileSystemModel directoryLoaded signal to a new private FitColumns, declared next to ClearViewSelection, and mention the behaviour in the class comment. In FitColumns I find the "treeView" child and resize every column from index 1 to its contents, leaving the name column alone. If the header then is wider than the viewport, I grow the dialog by the difference, capped at the screen's available width, and never shrink it.

Edge cases: the tree view or the model may be missing, so I'll guard both lookups, and this->screen() may be null. The .cpp also needs the QHeaderView, QTreeView, QScreen and QFileSystemModel includes, plus <algorithm>. A test should list a folder with a couple of files. It should check that each column from 1 on is at least as wide as both its contents' size hint and its section's size hint, and that the header length fits in the viewport.